Every call to RenderHistogram builds a fresh render target, with its depth buffer and read-back copy, and then drops it. Repeated captures at the same view size therefore make the heap grow each time. Captures of one size should reuse their storage and still give identical counts.

Right now RenderHistogram declares a local CRenderTargetHolder and calls Create with the viewport's width and height on every call. That makes a colour target, a depth buffer and a read-back copy, and they are released when the function returns. Creating and dropping that storage per call leaves the heap larger each time. The screen's own captures already keep their targets, so I will do the same. I add a member, m_histogramTarget, next to m_zMap. It is recreated only when it is not yet made or when its width or height differs from the view's. I release it in Reset along with the other targets, so a reset or device change does not leave a stale target behind. Zero or negative sizes still return false before any target is touched.

The test renders one histogram and records Stats().textureStorage. It then captures 20 more times at the same size. It checks that each capture gives counts equal to the first, so reuse does not leak the previous frame's contents, and that texture storage does not grow.